When a child is removed from a container whose children use alignment, the container rearranges by reading every child's alignment. This happens even when none of them is aligned. A tool bar with many plain, unaligned buttons therefore does a full pass over all of its buttons each time one is removed. Arrangement should cost nothing when no child is aligned, and it should still react when any child later becomes aligned.

Today TAlignHost::Arrange always walks parent_->children(), reads each widget's alignment and builds the children and items vectors. It does this even when nothing is placed by alignment. A child being removed triggers RequestAlign. So every removal from a tool bar full of unaligned buttons reads all the remaining buttons and finds nothing to do. A cheap early exit needs to know whether any child is arranged at all, without reading them. I'll keep a QSet of the children whose WidgetAlign is arranged and return early from Arrange when it is empty.

The set has to stay exact. Watch records a child when it is first watched. ChildRemoved drops it, alongside placed_. I can't ask the removed child for its alignment, because a child being destroyed may no longer report that it is a widget. A child's alignment can also change later through the dynamic property. So eventFilter should note every DynamicPropertyChange for kAlignProperty. It has to do this before the arranging_ and Skipped early returns, or a change made mid-arrangement or on a skipped child would be missed. The header needs QSet and the member. A test should pin down that removing one of many unaligned children reads no other child. It should also check that setting an alignment later, or removing the only aligned child, still arranges correctly.